Every time the dialog looks up a character, it opens the character database again from disk just to read that one character's stroke order and stroke types. The store should stay open between characters. Answers must match exactly what a fresh opening would give, including when the file is replaced, corrupted, removed or restored while the dialog is running.

Right now LookUpCharacter calls quvo::QueryCharacterStore(DataPath("hz.db"), m_currentChar). That opens the database for each character, queries it and then drops it. The switch on the answer's status already covers every outcome: a store that cannot be opened ends the program, and a failed query keeps the previous stroke order. So all I want to change is where the answer comes from, not how it is handled. I'll give the dialog a std::unique_ptr<quvo::CharacterStore> m_store, built lazily on the first lookup from the same DataPath, and call m_store->Query. I'm building it lazily rather than in the constructor so the data path is resolved at the same point it is today.

The risk is that a held-open store drifts from its file. The header needs the chardata/characterstore.h include and the member. A test should pin this down. It should create a store, then for each of these steps compare its answers against QueryCharacterStore on the same file, covering status, strokeOrder, strokeTypes and error: asking twice, overwriting the file with a different store, filling it with junk, removing it, and copying it back. It should check both a character that exists and one that doesn't.